The launch test for a damaged settings file builds its own alert responder and its own two-launch loop inline. Other launch tests that start the application twice over one settings file need the same steps, so that logic should be shared and this test should read briefly.

Right now the test installs a ModalAlert::ScopedResponder that records every alert and answers DefaultReturn. It then loops over two starts under SCOPED_TRACE, each with a fresh UserDefaults on the path and a TestDelegate that quits once launched. After each start it expects applicationMain to return 0 and exactly one recorded alert. None of this is specific to damaged files. I want a fixture helper that takes the settings path and a callback on the AppDelegate, so other tests can configure the delegate before launch, and that returns the collected alerts. This test passes an empty callback.

The responder has to outlive both starts, or the second start's alerts would be lost. The check I care most about is per start: one alert after the first start and still only one after the second. So the helper should keep asserting the exit code and the count inside the loop, with the trace, rather than leaving only a final size check to callers. The checks on the damaged copies after the call stay the same.